When a project is restored (Esc, the undo image, a recalled memory), an already open active or passive filter window keeps showing stale values. Only its first load fills in Ft, Qt, the invert box, C and L. After a restore, an open window should show the record's values, so what the user sees matches what the project computes with.

Today ActiveFilterWindow::Show and PassiveFilterWindow::Show write the boxes only inside the branch that first loads the window. ActiveFilterWindow writes Ft with 1 decimal and Qt with 2, and sets chkInvert silently so its handler does not run. PassiveFilterWindow writes C and L with 1 decimal. When the window is already loaded, Show only makes it visible. A restore that leaves the window open, such as the planned RestoreProjectAndSwitches and ShowStoredSwitches paths, therefore cannot refresh those boxes. The values stay as the user last left them, including when the switch is off and the window stays open. Unloading and reloading just to refresh would close windows that should stay open, and it would disturb the layout.

So I am moving the box writes into a public ShowValues(const Progetto&) on each window. Show calls it during the load, so loading looks the same as before, and the restore code can call it on a window that is already open. The Bold settings and the graph flag-box enabling stay in the load branch. The invert box still has to be set silently, so restoring a record does not fire the inversion handler. A test should restore a record while each window is open and check the box texts, their decimals and the invert tick, and confirm that no handler side effects occur.